The fuzz target for the binary MIDI reader skips the write round-trip whenever writing fails, so it never notices a file the reader accepts but the writer cannot write. Every file that reads should also write, and the fuzzer should enforce this.

Right now the fuzz target treats a failed file.write(out) as acceptable. It only checks the read-back and rewrite-to-same-bytes properties when the write succeeds, and it silently moves on when the write fails. That hides a whole class of mismatch between reader and writer. Some examples are delta times or SysEx lengths the reader takes in five VLQ bytes but the writer cannot encode, and statuses like FE that the text path refused. Since the reader and binasc sides now reject or handle those cases, the invariant can be tightened: a failed write becomes a violation.

I keep the rest of the round-trip as it is, inside a plain block after the check, so the existing comparisons still run. I also update the header comment to state the new promise. Fuzzing should pin down that a failed write is reported, and the reader tests should cover the VLQ bounds and the active-sensing text.